A test of the PC's side can't include the device simulator's header alongside its own frame definitions. Today that header pulls in the simulator's boot loader and pseudo-terminal headers, and through them the simulator's request-line type named TLine, which probably clashes with a name the PC side already defines. The simulator header should be includable next to PC-side code without name collisions, so that tests can drive the simulator in-process. Simulator behaviour must not change.

TDeviceSimulator's header includes BootLoader.h and PseudoTerminal.h because it holds a TPseudoTerminal and a TBootLoader by value, has PortPath and RequestStop inline calling FLine, and declares Serve taking a TLine. Through those includes, anything that includes DeviceSimulator.h also gets the frame parsing declarations, including a struct simply called TLine. PC-side test code probably has its own TLine or similar names, so the two collide. I could put the simulator types in a namespace, but that touches every simulator file. Renaming the generic TLine to TRequestLine and keeping the heavy headers out of DeviceSimulator.h is narrower.

So the header forward-declares TPseudoTerminal, TBootLoader and TRequestLine, holds the two objects through std::unique_ptr, and moves PortPath and RequestStop out of line into the .cpp, which now includes both headers. The destructor is already out of line, which unique_ptr to an incomplete type needs. The constructor creates FLine before FBootLoader, and FBootLoader is still built from FSettings and FMemory, which are declared earlier. RequestStop stays noexcept and only dereferences a pointer that lives for the whole object, so it remains callable from a signal handler. The rename runs through TLineAssembler::Feed, TBootLoader::Answer and Serve. A test should include DeviceSimulator.h together with PC-side frame headers, then start the simulator and exchange a request, to confirm it still compiles and answers.